Today the tool can only tell what a switch or revert of a migration part did by running it and then reading the live API back. Nothing says what the network estate would look like afterwards, before touching anything. We want every part (peerings, cloud routers, routes) to be able to forecast the resulting estate for a spoke, so a plan can be checked up front.

Each part type now offers `checksTransits`, `run` and `readBack`, so it can act and then compare what it meant with what the API holds. There is no way to reason about the outcome without calling GCP. I'll add a pure virtual hook on `PartType` that takes an `Estate` by reference, the spoke's `NetworkKey` and the switching flag, and mutates the estate the way the run would. Each concrete part then has to implement it: peerings remove or re-create ends, routers merge-patch `bgp`, routes delete or add. A pure virtual forces all of them to do it, rather than quietly doing nothing through a default.

The parts need writable entries, but `Estate`'s lookups return const pointers. So I'll declare `networkIn` and `routerIn` here, returning nullptr when the key is absent, and callers skip missing resources. A test should pin down that a switch drops peerings in both directions and that a revert restores recorded router settings. It should also check that an empty peering list is left out, as the API leaves it out.